The biquad filter code picks its behaviour from bare integers. `CBiquad::Update(double, int)` switches on 0–3 to choose which parameter to change, and `CBiquad::Update(filterParameters)` switches on 0–8 to choose the section shape. Callers such as the HP/LP filter and the shifter build parameter sets with literal type numbers, so nobody can tell what `{7, g, f, q}` means without reading the switch. I want the section types and update selectors expressed by name throughout. Existing numeric values and filter responses must not change, because presets and hosts still pass plain numbers.

Right now `CBiquad::Update(double value, int which)` copies the current `parameters`, switches on `which` and compares the new value with the matching field. Case 0 truncates `value` with `TruncToInt32` and stores it as `type`. Cases 1, 2 and 3 handle gain, frequency and q. If the value hasn't changed it returns early. The second `Update` switches on `p.type` across nine cases: peak, low shelf, high shelf, first- and second-order high pass, first- and second-order low pass, notch, and band pass. Only the code inside each case tells you which number is which. This is a readability and maintenance problem, not a wrong result. The same numbers are hard-coded in the HP/LP filter (3/5 and 4/6 for first/second order, 7 for notch) and in the shifter (0 for peak).

I'll switch on named enumerations, one for the update selector and one for the section type. Each integer goes through a `static_cast` at the switch, and every case label becomes a named enumerator. The stored field `p.type` stays an `int32_t`, and `which` stays an `int` in the signature. That keeps the public entry point and the parameter struct compatible with callers that pass numbers from a host or a preset. Changing the struct field's type would ripple into every aggregate initializer and the parameter plumbing. Casting at the switch confines the change. The enumerator values have to match the old integers exactly, Type=0 through Q=3 and Peak=0 through BandPass=8, or the casts would silently reorder behaviour.

One edge case: an out-of-range integer cast to a scoped enum is still well-defined if the enum's underlying type can hold it. It just matches no case, the same as before. Whatever fallback the switches already have after their last case stays as it is. I'm not adding or removing a default in either switch.

Other code has to change with this. The HP/LP filter should pick `t1`/`t2` as section-type names from its own `kind` constant. The shifter should compare `mode` against named constants and pass `SectionType::Peak`. Both should build parameter sets with a helper that takes the enum and stores it in the integer field, which replaces brace initialisers full of magic numbers. Their `Update(double, int)` switches should use the same selector names. The shared enums and helper need to live in a header that all three files include. I'll check that header, and any other caller passing numeric types, before finishing.

For tests, the biquad magnitude suite should build its cases from named types and still check the same magnitudes at the same frequencies and tolerances. Examples are the peak boost of 2.0 at centre, a notch of 0 at 1000 Hz, and the low-pass nyquist zero. That shows the mapping is unchanged. I'd also like a test that feeds each raw integer 0–8 and compares it with the named enumerator, so any reordering of the enum is caught. The engine-level tests should keep passing unchanged in behaviour.